In the headless test backend, a WaitCursor does nothing, so tests cannot tell whether code shows a busy cursor during slow work. Tests need a way to check whether a wait cursor is showing at a given moment, so this behaviour can be verified.

Right now the headless WaitCursor constructor and destructor are empty. Dialog code can create one around slow operations, but nothing records it, so a test cannot tell whether the cursor was shown or whether it was released afterward. The headless namespace already keeps its test-visible state on the Desktop from TheDesktop(), such as chosen files, shell calls, the shell failure code and audio availability. I'll follow that pattern and add a counter to Desktop.

I'll use a counter rather than a bool because WaitCursors can nest. With a bool, the inner destructor would clear the flag while the outer cursor is still alive. The constructor increments the counter, the destructor decrements it, and a query function returns whether it is above zero. I'll declare the query in the headless header next to the other helpers.

A test should pin down three things: the query reports true while a WaitCursor is alive, false once it is destroyed, and true while the outer one survives in the nested case.